When two archives are synchronised, a reading deleted in one file is copied back from the other. A reading moved to another day then shows up on both days, and a wrong INR the doctor removed can come back as the patient's latest value. Deletions and re-datings should stay in effect in both files. A file from an earlier version should still synchronise. Running the synchronisation again should change nothing. When a patient record is replaced by the other file's newer one, the doctor should see which clinical values changed and which file's record won.

Today the merge works like a union. A reading in either file ends up in both, and a second run changes nothing only because the union is already complete. That is why a deletion cannot survive. The file where the reading was deleted simply lacks it, and the merge reads that as "not copied yet". Moving a reading to another day is an update of `data`, so the same logic sees a new reading on the new day and a missing one on the old day, and the old one comes back. The doctor who removed a 4.9 ends up with that 4.9 as the last reading again.

I cannot infer deletions from which file has a row and which does not, because a reading entered in one file since the last run looks exactly the same. So each file has to remember. The new schema step records when each reading was entered (`inserito`) and which patient and day were deleted or moved, with the moment, in `rilievi_cancellati`. Triggers keep both, so any program writing the file keeps them too. In the merge, `chooseDeleted` picks a reading of the other file for deletion only when the recorded deletion is later than that reading's entry. A missing `inserito` counts as 0, so a reading from an older file always predates the deletion.

Several edge cases need their own checks. If a reading is entered again on a deleted day after the deletion, it must travel to the other file and stay. The timestamps have millisecond resolution, so the shared fixture `SyncedPair` sleeps a few milliseconds between the first sync and the later correction. If a patient is deleted together with his readings, nothing is recorded, so the other file restores him whole, with all three readings and no deletions counted. A partner from an earlier version, without the triggers, table or column and with `velk_schema` at version 3, has to be brought up to date. Its readings then count as older, so the local deletion reaches it: one reading deleted and one deletion record sent.

For the deletion and re-dating cases I check both directions. The count of deleted readings should be 1 on the other side and 0 on the side where the change was made. Both files should hold the same rows. `PatientLoader` should give 2026-02-02 as the latest date in both. The two deletion tables should match.

The "second run changes nothing, to the byte" check is already written inline in the merge-rules test. I need it in every new test, so I move it into a helper, `expectSecondRunIdle`, that hashes both files, runs again, and expects `nothingChanged()` and unchanged hashes.

The replaced-row listing compares values the way the doctor reads them. So 0 and NULL both mean warfarin, and a row that differs only in telephone, like Bianchi's, is not listed. The test expects every changed field on its own line, with decimal commas, naming which file won. The counts should be one update locally and two in the partner. A second run should list nothing. The window tests cover showing, copying and logging that outcome, so this file only needs the listing itself.